Sending large line charts to the page is slow. Every point and every category label is first turned into a JSON value, and only then is the whole option serialized. With about 100k points or labels, building those values costs several times what writing the text costs. The series data and category labels should go from the caller's lists straight to compact JSON text. The page must receive exactly the same text as today, with the same key order, number formatting and escaping, so the charts behave the same and only get faster.

Today the fragment builders in this header return Qt JSON values. `getJsonArray` has overloads for int and double lists that wrap every number in a `QJsonValue`. `getJsonRows` turns each row into a `QJsonArray`. `getSeriesArray` then copies `extra` for each row, inserts "name", "type" and "data", and gathers the series into another `QJsonArray`. The widgets insert that array into the option object, and `getJsonString` serializes everything with `QJsonDocument::toJson(Compact)`. For a category axis, the labels go the same way through `getCategoryAxis`. With 100k points or labels, most of the time goes into allocating and copying these intermediate values, not into producing text.

My fix is to stop building values for the bulky parts only. The small, irregular option pieces (titles, axes, tooltips) can stay as `QJsonObject`s, because they are cheap and convenient. The data arrays and label lists should be streamed into a text writer at the moment their object is written. I considered formatting the option with `QJsonDocument` and splicing hand-written data text into it. That would mean two formatters that have to agree on number and string output, and splicing at the right key position is fragile. Instead, `getJsonString` itself goes through the same writer. There is then one serializer, whose output is defined as exactly what `QJsonDocument` compact produces. `writeSeriesArray` and `writeLabelledComponent` write an object with a "data" member supplied by a callback. `getSeriesString` and `getLabelledComponentString` wrap these as complete page text. The template overload of `getSeriesString` takes rows of plain numbers and replaces `getJsonRows`. The int and double `getJsonArray` overloads go away.

The risky part is matching `QJsonDocument` byte for byte. `QJsonObject` keeps its keys sorted, so a streamed "data" member must be written in its sorted place among the object's other keys, not appended at the end. An item or component that already holds "data" would produce a duplicate key. I state that they must not. The line widgets therefore pass their axis with its data removed. Double formatting, integer output and string escaping of labels all have to match as well. NaN x values in the line chart already go out as null rather than being truncated. That logic moves into `writeTruncatedX` unchanged.

Every caller of the removed `getJsonArray` number overloads, `getJsonRows` and `getSeriesArray` has to move to the new functions. The line and line-zoom widgets are being converted. Other chart widgets probably use these builders too, and they still need a look. `kzchartjson.cpp` no longer needs `QJsonDocument`. Both files depend on the new writer header.

Tests should compare `getJsonString` with `QJsonDocument` compact output for objects that contain nested arrays, booleans, integers, fractional and large doubles, and strings that need escaping. `getSeriesString` should give the same text the old `getSeriesArray` plus `getJsonString` path gave, including where extra keys sort before and after "data". The tests should also cover zero rows, empty rows, and labels with quotes or non-ASCII characters.